When a key press is translated into a character, the character lands at the back of the thread's message queue. If further keys are already waiting, they are handled first, so typed characters can come out in the wrong order. Alt+letter menu shortcuts can also be missed because the WM_SYSCHAR arrives late. The character should be delivered as the very next message.

Today TranslateMessage maps the key to a character and hands it to PostMessageA. PostMessageA probably appends to the end of the posted queue. A test or an input stream can post WM_SYSKEYDOWN and WM_SYSCHAR together, or a key down followed by another key. In that case whatever is already queued runs before the translated character. For Alt+P this matters: DefWindowProcA now opens the menu from WM_SYSCHAR via SC_KEYMENU, and an Escape or other key could get ahead of it.

Windows reads the translated character next, so I push the message to the front of the current thread's posted queue. I hold queueLock while doing it, stamp it with platform::clock, and call noteArrival so a waiting GetMessage wakes up. Posting to another thread's queue is not the concern here, because translation always happens on the thread that pumps. A test should post a key down and then another key, and check that WM_CHAR arrives between them. The menu paint test's Alt+P path posts WM_SYSCHAR itself, so it does not cover the translated WM_SYSCHAR case.